Several test fixtures each build their own per-test scratch folder by hand, from gtest's temp location plus the test name. Some wipe and recreate it but never delete it afterwards. The MainFrameCore tests do this too. Every test should get a fresh folder the same way, and leave nothing behind once it finishes.

Today MainFrameCoreTest::SetUp builds its folder from ::testing::TempDir(), a "frame-" prefix and the current test's name. It calls remove_all, then create_directories, and only then constructs the ProfileFile at dir / "zephmon.ini". Nothing removes the folder at teardown, so it stays behind after the run. The MainFrame, feed and e2e fixtures repeat the same pattern with their own prefixes and their own string or path joining. The dashboard tests each keep a private TempDir struct or fixture code.

I'll switch the member to zeph::testing::TempDir, the shared helper in common/testing/temp_dir.h that the other fixtures are moving to. SetUp then only creates the profile. Member order matters here. dir is declared before profile, and the folder exists before SetUp uses it because every member is built before SetUp runs. It is also destroyed after the profile is reset. The helper has to support dir / "zephmon.ini" as other fixtures use it. Existing tests should still pass, with each one getting its own clean folder.